Opening a dataset always reads every row of its query into memory. For a list of half a million document headers, the window takes a long time to open and holds a great deal of memory, even though the grid only ever shows a few screens of rows. I want datasets over a single table to be able to open with the rows fetched as needed, behind an opt-in switch (`setFetchOnDemand`). Reading, editing, appending, deleting and locating must behave exactly as they do when the rows are held whole, including row order, whether or not the SQL has an ORDER BY.

Today `open()` steps the full query once and, for each row, pushes a rowid into `rowids_`. For an updatable query that is the real rowid; otherwise it is a running index. It also packs every cell into the columns in `cols_`, with text going into `arena_` or `longTexts_`. `cell()` then indexes a column's payload directly by row number. `storeCell`, `append` and `dropRow` keep the columns the same length as `rowids_`, and `locate` walks every row through `cell()`. Memory and open time therefore grow with the whole result, and that is the cost I need to remove.

Keeping the query's statement open and stepping it forward is not an option. The grid jumps around, and a live statement cannot seek. LIMIT/OFFSET paging gets slower the further down you go, and the pages shift under edits. A rowid does identify a row, though, and `detectTable` already knows when the SQL is one table that can be updated. So I will do this only when both the switch and `updatable_` are set. At open time I read just the rowids, in the query's order. Values are then read by rowid, a block of `kBlockRows` at a time, into the same `cols_` structures. A block starts a quarter-block before the requested row and is clamped to the record count, so scrolling in either direction stays inside it. For this, `detectTable` also needs to keep the text after the select list as `fromClause_` and to record whether the rest contains ORDER BY.

Order is the subtle part. With ORDER BY, I run `SELECT rowid` plus the from-clause with the same params and take the rows as they come. Without ORDER BY, a whole read gives table order. A rowid-only query, however, may be planned over an index and come back in index order. I therefore collect every rowid in one step through a `rowids(rowid)` aggregate that returns a blob of int64, and sort it if it is not already sorted. That aggregate has to be registered on the connection, and I still need to check where that happens.

`cell()` is const, so the block members, `cols_`, `arena_` and `longTexts_` become mutable, and `appendCellRaw` and `packText` become const. In lazy mode, `storeCell` just drops the block, because the table is the source of truth and the next read fetches the value again. `append` pushes only a rowid of 0, and `dropRow` erases only the rowid. `loadBlock` reads a row with rowid 0 (not yet posted), or one another program has deleted, as all nulls. `locate` cannot scan cells cheaply any more, so it asks the table for matching rowids. Numbers are compared with `=`. Text uses NOCASE, and a partial match becomes a substr prefix. The first row in dataset order whose rowid is among the hits wins, and intersecting with `rowids_` also applies the query's filter. `rowOfRowid` is a linear find, which is fine for occasional use.

Multi-row writes also need a helper that runs them in one transaction on the dataset's connection. On refusal or failure it rolls back first and then resyncs the dataset, and it rethrows a failure.

The test should open the same filtered SQL whole and lazy over about a thousand rows, with an index on code and a deleted row in the middle. It should compare values at block edges and far rows, and check display text. It should edit a far row and confirm the change is read back from both the dataset and the table. It should append and cancel, append and post and check `rowOfRowid`, and delete and confirm the rows shift. Finally it should reopen with ORDER BY desc and check the first and last codes.